Several tests fake a held Ctrl key, and each one repeats its own keyboard-state code. The copies behave differently: some set only VK_CONTROL, some also set the left Ctrl, and some attach to another thread's input. Tests should share one consistent way to hold and release Ctrl.

In the ButtonBox Ctrl+Q test, the code reads the thread's keyboard state and saves the VK_CONTROL byte. It sets that byte to 0x80 around SendMessageW of 'Q', then writes the saved value back. It never touches VK_LCONTROL. Other tests do the same work in their own ways. Some clear Ctrl to 0 on release instead of restoring it. Some call AttachThreadInput so that a worker thread's GetKeyState sees the change. The cause is that a posted or sent WM_KEYDOWN does not change key state by itself, so every test hand-rolls the workaround.

I am adding one shared helper to the test support code, HoldControlKey(down, window = nullptr). It sets VK_CONTROL and VK_LCONTROL to 0x80 or 0. It attaches thread input only when the window belongs to another thread. This test calls it with no window, because the box is on the calling thread. On release it now writes 0 instead of the saved byte. That should be harmless, since nothing here holds Ctrl beforehand. The test should still check that 'Q' alone leaves the box open, and that Ctrl+Q closes it and clears ButtonBoxWindow().